A script's stop flag and deadline take effect only between blocks. A script that spends its time inside one built-in therefore runs on past both. StrReverse or InStrRev over a few hundred thousand non-ASCII characters can run for minutes. A loop that calls Replace over millions of characters is in the same position. The same holds for long Split, Join and String calls. A host that sets a deadline or asks a script to stop needs the script to end promptly wherever its time goes, with the interruption reported as stop or deadline exactly as it is today.

Today the interpreter checks the runtime's stop and deadline as it enters a block. The text built-ins never look at either. Most of them ignore their Context& argument entirely. So once a script is inside fReplace, fSplit, fJoin, fString, fStrReverse or fInStrRev, nothing can end it until the call returns. For the ordinary loops that is linear work over a large string or array. fInStrRev and fStrReverse are worse: every step calls byteOfChar, which counts the text's characters up to the given position. Over a long multibyte text each call is quadratic and can run for minutes.

What I want is for these built-ins to read the same interrupt state the interpreter reads, from inside their loops. First I expose a small entry point, checkRunInterrupt(Context&), in the internals header. Its definition goes next to the context code and simply calls ctx.impl().checkInterrupt(). That way the built-ins raise exactly what the interpreter raises, Interrupted with its pastDeadline distinction, and do not grow a second notion of stop. The header already describes a cheap coarse steady clock for the deadline, so a read is not expensive. Still, a read per character in Replace or String would be wasted work.

So I add a small counter class in the built-ins header, LongPass. It is built on the context with an interval that defaults to 4096, and step() calls checkRunInterrupt once each time the count reaches the interval. In fInStrRev and fStrReverse each step is already a walk of the text up to its position, so there I pass an interval of 1 and comment why. I prefer a step counter to timing each pass: it needs no clock in the hot path and is trivially correct.

In fReplace one pass object serves both loops, the search that fills found and the build of out. That way a Replace with many matches is covered in both halves. fSplit steps per delimiter search, fJoin per item before checkJoinedString, and fString per repetition. fString's loop loses its one-line form to make room for the step. Each of these functions now names its Context parameter ctx.

On edge cases: an Interrupted thrown from the middle of a built-in leaves only local strings and vectors to unwind, so no partial result escapes. Whether that exception passes untouched through error handling such as On Error Resume Next, as it does from a block, still needs a look in how built-in calls are dispatched. Short calls pay almost nothing: Replace, Split, Join and String read the clock only once 4096 steps have passed, so a call that makes fewer steps never reads it. fInStrRev's loop starts at start minus nlen and may not run at all, which is fine.

The test should compile three scripts. The first loops forever calling Len(Replace(...)) on String(2000000, "a"). The second calls StrReverse on String(400000, ChrW(233)), and the third InStrRev on the same text. Each script runs twice, once with a deadline 300 ms out and once with a stop flag that a thread sets after 300 ms. Each run must end in Interrupted, never return, report pastDeadline matching the cause, and finish well under ten seconds, leaving room for a sanitizer build.